A screen that copies a row from another table into this row editor needs the copy saved under the original row's number. Today every new row is saved under the lowest free number, so the copy loses its number and no longer matches its source.

Today, when Grabar runs in add mode (ModoAlta == -1), it discards nroActual_ and asks NumeroLibre for the lowest free number. If every number is taken, it refuses the row instead of writing over a stored one. That works for screens where the number means nothing. It breaks for a screen, probably one of the new pressure screens, that copies another table's row and must keep that row's number. Such a screen has no way to state a number and make it stick.

I'll add a numeroElegido variant, off by default, so existing screens keep the current behaviour. I'll also add a protected eligeNumero that sets nroActual_, and Grabar skips NumeroLibre when the variant is on. I prefer this to overriding Grabar in the screen, because the rest of the save path stays shared. One caveat: with the flag on, the chosen number may already be stored, so something still needs to check for a collision. Tests should cover three cases: a flagged screen saves under the chosen number, an unflagged one still takes the lowest free number, and the "every number in use" refusal still happens without the flag.